When a page script asks for several navigations in quick succession, or the query document closes before a requested navigation happens, the hourglass cursor stays on for good. A later internal "vymobj:" link can also cancel an earlier request to leave the page. The cursor should always come back, and a pending exit should not be lost.

Right now NavigateTo pushes a WaitCursor override on every call, stores the URL in the Tag of the one-shot m_tmTempo, and enables the timer. navegar then pops exactly one override. If the script calls NavigateTo twice before the timer fires, the later call replaces the Tag and the timer fires once, so one override is never popped. If the document is destroyed while a navigation is still pending, nothing pops the override at all. NavigateTo also assigns m_saliendo outright, so an external URL followed by a "vymobj:" URL clears the flag that says we are leaving.

I want to count the overrides in a new member, m_relojesNavegacion, declared in the header next to the other state. NavigateTo increments it. navegar pops every pending override before it goes looking for the BrowserPane, because the pane may drop this document. The destructor does the same. m_saliendo becomes sticky with an OR. I could instead skip the cursor call when the timer is already enabled, but a counter keeps each push and pop paired and also covers destruction. Where m_saliendo is reset probably needs a look. Tests should check that the override stack is empty after two calls and one timer fire, that destroying the document before the timer fires also empties it, and that an external URL followed by a "vymobj:" URL still leaves m_saliendo true.